Several test files each define their own small helper for reading a file into a string. Some are called read_text, some read_file, and one opens the file in binary mode while another does not. Tests also reach into the fake runtime's emitted events as a raw vector of pairs, using .first and .second. That makes assertions hard to read and ties every test to the fake's storage. The suite should have one shared way to read and write test files. Emitted events should be read through an accessor whose fields say what they are, so tests stay readable and consistent.

In this desktop facility test, read_text opens the path with an ifstream, streams rdbuf into an ostringstream and returns the text. That is the only reason the file includes sstream. A window-state test carries an identical copy of it. A recording-diagnostics header has its own read_file and write_file, and its read_file opens in binary mode and reads through istreambuf_iterator. These are three copies with small differences. I want one read_file, and a write_file alongside it, under trellis::testing in a shared support header. Each test then pulls them in with a using-declaration instead of defining its own.

The name has to be read_file, because the recording-diagnostics tests already call read_file and write_file. Keeping that name means only the two read_text files change at their call sites. I'd have the shared read_file open in binary mode. The contents these tests compare are a URL ending in newline, window-state JSON and journal files, so a byte-for-byte read is what they expect. On the platforms these run on, text mode and binary mode should agree anyway. In the shell test, read_file is called repeatedly inside spin_until, before the handler has written the record. That is probably fine as long as a missing file gives an empty string rather than throwing, and I need to check the shared helper does that. After the swap, sstream can go from both read_text files. fstream still has to stay in the window-state test, since write_text uses it. In this file I'll leave fstream as it is, but it is worth a look whether anything here still needs it.

The second half is the fake runtime. Tests read runtime->emitted as a member vector of pairs, with .first as the event name and .second as the payload. I want emitted() to be a method that returns events with name and payload fields, a FakeAppRuntime::EmittedEvent type that compares equal as a whole. Returning through a method also leaves room for the fake to guard its storage. That matters here, because libnotify signals arrive on the main context while the test spins. In this file, the notification test's spin_until condition becomes !runtime->emitted().empty(). The assertion checks emitted()[0].payload against the id, actionId "default" and actionTypeId "meeting". The notification and updater tests elsewhere switch to the same accessor. The updater test copies emitted() into a local once and then checks front() and back().

The assertions themselves should still check the same things: the tricky URL reaching the record as one argument, the mailto line appended, and the file:// URL rejected with the record left unchanged. The permission-authority case tables are moving into a shared admission-cases helper in the same pass. That doesn't touch this file.